Loading a bank with readBytes is wasteful and can drop errors. After the expected bytes are read, checking whether the file grew asks for a read sized up to the whole file limit, which may reserve that much memory even when nothing follows. Read errors in that step are silently ignored. Loading should stay lean, report failures, and still catch files that grew past the limit.

Today readBytes resizes the buffer to the file's reported size and reads it in one go. When got equals size, it calls file.read(kMaxFileBytes - got + 1) to pick up any growth. That overload probably sizes a temporary buffer to the requested maximum, so nearly every normal load reserves close to the limit just to learn that nothing follows. That is exactly the kind of large allocation the single read was meant to avoid. An empty result is also ambiguous: the code cannot tell end-of-file from a failed read, so an error counts as success. A single read may also stop short on a growing file, so a later growth past the limit can be missed.

I will drain the rest in a loop with a fixed stack chunk. A negative count fails with file.errorString(), zero ends the loop, and each append checks bytes->size() + n against kMaxFileBytes. A file that ends up exactly at the limit still loads. The old comment about asking for one byte more no longer fits and should be trimmed. A test should cover an unchanged file, growth within the limit, and growth past it.